The system menu has no fade effect today: the bar and its ten items appear and vanish abruptly. The frame should own a fader covering those eleven parts, so menu transitions can fade. Clearing the scene must not leave that fader pointing back into a torn-down frame.

Right now the frame header keeps the menu image and sprite and the ten menu item controls, but holds no layer effect for them. That leaves nothing to drive a fade across the menu bar and items. I'll forward-declare CLayerEffect and keep a raw m_menuFader pointer, defaulting to null, with a const MenuFader() accessor. The pointer is raw and not a unique_ptr because the scheduler owns the effect. CreateLayerEffect gets the pointer's address and presumably clears it when the effect ends. StartScenario creates "sp_fade" with 11 entries only when the pointer is still null, so a resume doesn't stack a second fader. The accessor can return null when the effect can't be created, and callers must allow for that.

The tricky part is teardown. ClearScene asks g_pObjectManager to cancel the fader. If there is no manager, or Cancel fails, I detach the owner slot so the effect can't later write null into a frame that's gone, and then I null the member in every case. Tests should pin down three things: a single fader across repeated StartScenario calls, a null pointer after ClearScene, and no write into the frame once ClearScene has run without a manager.